When the host starts its transport it sends CC 121 (reset all controllers), and a GM reset does the same. If a MIDI learn entry is armed at that moment, the centred pitch bend from the reset gets learned as its assignment. A controller reset should still centre the bend in the engine and move the editor's wheel, but it must never complete a pending learn.

The header declares releasePedals for the sustain and sostenuto of all 16 channels. The pitch-bend reset probably goes through the same path as an incoming wheel message, and that path feeds MIDI learn. So a reset that arrives while an entry is armed binds that entry to the bend. I want to split execution from learning. A new executeMessage runs one channel message under the instance lock and syncConfig and takes a learn flag. Ordinary incoming messages pass true. A new centreBend(ch) builds a centred bend and passes false, so the engine and the editor's wheel update exactly as for real wheel input. I prefer this to writing the bend value into the engine directly, which would leave the editor's wheel stale. tMIDIMessage only needs a forward declaration here.

The reset handlers for CC 121 and GM reset probably need a look so they call centreBend for each affected channel instead of pushing a raw message. A test should arm a learn entry, send CC 121, and check three things: the entry is still armed, the bend is centred, and the wheel shows the centre. A real bend afterwards should still complete the learn.